Searching the index reads whole files into memory before doing anything. The catalog is loaded in full as owned records, and the full-text token file is read whole and checked for UTF-8 all at once. On a large archive, a broad query therefore holds the entire catalog and token file in memory, even when only a small number of hits is wanted. Search should stream through these files and keep memory use roughly flat. Results, ordering and error behaviour must stay as they are.

Right now, load_catalog produces a vector of CatalogRecord with owned strings, and the search path filters it. Afterwards it stable-sorts every kept record by captured and trims the result to the limit. The full-text side calls fs::read_file, runs is_valid_utf8 over the whole text, and then looks for digests. So memory grows with file size at every stage. I want a reader that hands on blocks of whole lines, ending just after an LF, with a last block that may have no LF. Each block is checked for UTF-8 before it goes out, and the reader uses a fixed piece size and grows the buffer only when a single line doesn't fit.

On top of that I'll add a catalog walker that passes CatalogLine views into the block. These views are valid only during the callback, which avoids copying fields for lines that never match. Fields past the tenth are ignored, and a line needs at least nine fields, so the walker returns exactly the lines load_catalog would.

The tricky part is the contract. A missing catalog gives no lines and success, while the block reader reports a missing file as a not-found error. Invalid UTF-8 found late means earlier blocks have already been handed on, so callers that need all-or-nothing behaviour have to hold their results until the call returns. I'll state this in the header. I considered keeping load_catalog and just trimming it, but that still holds everything.

Tests should cover:
- a final line without an LF
- a line longer than the piece size
- a UTF-8 error in a later block, giving "stream did not contain valid UTF-8"
- the missing-file behaviour of both functions
- search results that match the old stable-sort ordering for ties on captured